When the Python interpreter exits while a thread is inside one of our extension's entry points and wants the interpreter lock back, the process dies. Entry points should let the interpreter end such threads cleanly, and still turn every other C++ exception into a Python error.

Today `entry` and `entry_status` are `noexcept`, and their `catch (...)` turns any C++ exception into a Python error, returning null or -1. On glibc, a thread that asks for the GIL after the interpreter has finalized is ended with pthread_exit. That unwinds with `abi::__forced_unwind`. Catching it without rethrowing aborts the process. Letting it hit a `noexcept` boundary calls `std::terminate`. So both the catch-all and the `noexcept` are at fault here. I add a `catch (const abi::__forced_unwind&) { throw; }` ahead of the catch-all and drop `noexcept` from both templates, with a comment saying why. That keeps the catch-all for real errors. I need `<cxxabi.h>`, which ties this to the Itanium ABI. That is probably fine for our targets, but it is worth a look.

The callback thread's entry and `deliver` need the same handling. Their references have to be leaked rather than decref'd, because the thread no longer holds the GIL. Any other `noexcept` wrapper on the path to these entry points would still terminate, so those need checking too. A test should start a thread that is blocked in a call, exit the interpreter, and assert a clean process exit. It should also check that ordinary exceptions still come through as Python errors.